The board simulator opens beside the workspace so that the workspace's play and stop stay in reach, but it has only one size. On the screens schools actually have, such as 1366x768, 1600x900 or 1920x1080 with a panel, there is no room for it beside the workspace, so it ends up on top of the workspace. The simulator should fall back to a smaller form that does fit beside the workspace. Where even that cannot fit, it must still keep off play and stop, and the workspace should learn how far it could move to make room.

Today the app hands a single size, look::kWidth by look::kHeight, to simulator::placeBeside. That function returns a point beside the workspace where a display has room, or else a place over the least of the workspace's controls. The workspace's drawing area alone is 1024 x 768 below a title bar. On a 1366-wide screen that leaves only a few hundred points beside it, so the roomy window never fits, and on most school screens it lands on the workspace. The placement logic is fine. The problem is that it has only one form to choose from.

I want the decision between forms to live in the placement code, next to placeBeside, and not in the app. A new simulator::chooseWindow takes the workspace, the displays, a roomy WindowForm and a compact WindowForm, and returns a WindowChoice. That choice holds which form, where it goes, and roomIfWorkspaceMovesBy. The preference order is the roomy form beside the workspace, then the compact form beside it, then the compact form where it hides least of play and stop and then of the workspace. The app could instead call placeBeside twice itself. That would put the decision in code the tests cannot reach without a window, and it has no obvious home for the move hint. Shrinking the whole roomy layout through the design resolution is also out: the board and the car would become too small to read and use. The compact form needs its own layout, with the board and car stacked and the program folded away.

There are several edge cases to pin down. With no displays there is no choice at all, just as placeBeside returns nothing. On a 1024x768 display nothing fits, so the compact form covers the workspace, yet it must still avoid the controls. When the workspace sits off-centre on a 1366x768 screen, the hint should say how far a move would make room, negative meaning to the left. For a workspace at x 100 I expect -100, and at x 250 I expect 92. With two displays, the roomy form can go wholly on the second one.

Other code has to follow. The app's besideWorkspace must report back both the size and whether the form is compact, which means the view's placement callback has to take width and height by reference. SimulatorScene::create has to accept a compact flag, and the compact scene needs its stacked layout and a program fold that blocks presses on the button beneath it. The workspace side will probably also need to read the move hint, and that still needs a look.

The test runs a table of common screens. For each case it checks the expected form and the hint. It checks that the window lies wholly on one display unless covering is expected, that it overlaps the workspace frame exactly when no room exists anywhere, and that it never overlaps the controls. A final check confirms that an empty display list gives no choice.